The end-to-end test files for the command-line tool each carry their own copy of a small file-slurping helper. The macro test file also keeps a private scratch-home directory and a fork/exec child launcher. These copies drift apart and have to be fixed in several places. The tests should share one set of CLI test helpers, and their behaviour should stay the same.

This data-files test defines its own readAll in an anonymous namespace: it opens the path in binary mode and streams rdbuf into a stringstream. TypedSession polls it for meridyn.log, and SavingSwitchedOffDeletesThem uses it to inspect stdout.txt. The macro test has an identical function called readFile, plus ScratchHome and a start/finish pair that forks meridyn-cli with MERIDYN_INI pointed at the home and stdio redirected. I'm moving all of that into a shared tests/e2e/cli_runner.h under a clitest namespace. The shared names become readFile, startCli and finishCli, and the macro file uses the whole namespace.

In this file I only need readFile, so a single using-declaration is enough. It also avoids pulling names like Child or finishCli into scope next to TypedSession's own finish method. The sstream include goes with the local helper. The test build target probably needs to pick up the new header or its source, which still needs a look. Behaviour should not change: the same log polling (500 tries, 10 ms apart) and the same "saving is OFF" assertions should still pass.